A card conversion cannot be stopped once it starts. For a long card, the user has to wait until the end. We want a way to stop a card between frames. When that happens nothing is written and any existing card is left as it was. Afterwards the window should go back to idle without reporting an error.

Right now ConversionHost only gives the writer the mode settings and the progress callbacks, so the conversion has no way of learning that the user wants to stop. WriteResult::Kind has no outcome for a stop either. I'll add a virtual query to the host that the writer asks between frames. It defaults to false, so existing hosts keep their current behaviour. I'll also add a kCancelled kind that means nothing was written. The window's timer handler then needs a case for it that stops the batch and re-enables the buttons without calling reportError.

The awkward part is what state is left behind. Writes can trail the reads by up to EngineState::writerSlots blocks on a second thread. The buffers also carry tail bytes past each frame into later cards. I want a cancel to leave the buffers and the generator exactly as they are after the last whole frame, and the card already on disk untouched. I prefer checking between frames over cutting a frame short, because it keeps that state well defined. Tests should use TestHost's cancelAt and stateDigest. They should check that a cancel at the n-th ask writes nothing, keeps the old card, and leaves a digest equal to the one after the same frames finished normally.